The trade restriction panel's refresh reads shared game-world state, including the local player index and the out-of-play check, before it holds the simulation lock. While the simulation runs on its own thread, the panel can see inconsistent data. Every world read the panel makes should be protected.

Right now Refresh checks currentForm, works out outOfPlay in a nested block, builds the region bit and reads g_world.gameState.localPlayer, all without the lock. It only takes g_simulationLock just before it reads players[local].displayPolicy. So the out-of-play decision and the player index can come from one simulation state while the policy table comes from another. If the simulation changes the local player between the bounds check and the lock, the index that passed the check may no longer match the world the panel then reads. I am moving the scoped lock to the first line of Refresh so one consistent snapshot covers the whole method. The RAII lock still releases on every early return. I am making the same change in the other UI refresh and command handlers that read g_world.

Taking the lock at entry means nested calls that also lock will acquire it again on the same thread. I still need to confirm that plat::CriticalSectionLock is re-entrant. A test should run this Refresh while the simulation advances. Under a race detector it should show no unguarded access to gameState or players.